When the statement import unzips its archive onto a full disk, or runs out of quota or inodes, the user only sees the generic "error al descomprimir" message. A full disk should be reported as the "Disco lleno" error (61), the way other run-time errors of the import are reported. Nothing should be left behind.

Right now ExtraeEstado returns Extraccion::Ok when unzip.extract() is positive and Extraccion::Error otherwise. The caller cannot tell a full disk from a corrupt archive or an oversized file. The unzip object does keep its error, though, and ErrorDeEscritura from TablaArchivos probably already maps a write error to errorArchivo::DiscoLleno. I'll include that header and ask it whenever extraction fails. I'll add a separate DiscoLleno value to the enum rather than a flag beside it, so the header comment and every switch see the new case. The header comment for ExtraeEstado needs a line saying DiscoLleno covers both no room and no quota.

FrmImportar::Importa has to treat DiscoLleno as a failure like Error. It calls ManejaErrorBD with ErrorDeArchivo(DiscoLleno) first, then shows the usual unzip message. No transaction is open at that point, so this should only stop the import. The test should fill a small tmpfs twice, once by room and once by inodes. It should expect two dialogs, the first titled "Error crítico: 61 (Rutina: CmdGrabar_Click)". Tables stay unchanged, the transaction level is 0, and the temporary folder ends up empty.